Today the docs say `diagnostic_query` runs a statement "read-only", but they don't say what happens if the SQL would write, attach a database, or change a setting. They also don't say how a statement that runs too long can be stopped. Users need that contract documented: writes, attaches and setting changes are refused with EngineError, and Ctrl-C or `close()` cuts short a long-running diagnostic statement.

The `diagnostic_query` binding's docstring only says the first statement of `sql` runs read-only with `params` bound by position and that rows come back as stored. The `close` docstring says new calls are refused once close begins and a second close returns at once. It is silent about a diagnostic statement already running. If the implementation now rejects writes, ATTACH and setting changes, and lets Ctrl-C and close() interrupt the statement, then these strings are the user-facing contract and must say so. I can't confirm from here that the C++ side already does this; that needs a look. Probably an authorizer or progress handler is involved.

I'm keeping the existing `name($self, ...)\n--\n\n` signature prefix so the text signatures still parse, and only extending the prose. The error type named is EngineError, which users catch by name. Tests should pin down three things. A write, an ATTACH and a setting change through `diagnostic_query` each raise EngineError. A long-running query is interrupted when close() is called from another thread. KeyboardInterrupt stops it as well.